When app.ini is too large to be read, the spectrum window shows the defaults, but closing the window still overwrites the whole file with those defaults. Closing should leave such a file untouched unless the operator has changed a setting. Otherwise a file nobody meant to replace is lost on every close.

Today FormClose opens the settings file and calls replaceUnread() whenever tooLarge() is true. It then sets every key and saves, so an unread oversized file is always replaced. The window cannot tell whether anything changed, because nothing records what FormCreate left. I want to capture that state when FormCreate sees a file too large to read. At close I compare it with the current state and skip the write when they match. Comparing the exact bytes save() would produce is simpler and more complete than comparing each control by hand. So IniFile needs a const way to return the serialized text, optional because serializing can fail. That text comes from d->serialize().

I'll move the key-setting out of FormClose into a helper that both places call. Each call but the one that saves writes into an in-memory IniFile built on an empty path. The window position can move after FormCreate because the window manager places it. That is not the operator's change, so the comparison uses the place recorded at creation. Once a real write succeeds, the recorded state is cleared, so every later close writes normally. The test should check three things. An unchanged close leaves the big file byte-for-byte. A changed Fmax replaces it with a small file. A later change back to the default is still written, and no error dialog appears.